A press of the insert command that comes before the host's start-up event, or after its shut-down event, does not behave like the first press of a start-up. Such a press can carry over the old settings path and the old run. It may then skip reading the settings file, or carry on the previous run, instead of inserting pattern 1. Every such press should locate and read the file, insert pattern 1 after whatever text is already there, and start a new run.

A second problem: if another program saves the settings file while a press is reading it, that save can be lost. The next press should load it.

Today `StartUp` resets the module state inline: the pattern index, the consecutive-press flag, the settings path, the stored file time, the trouble text, and a fresh `formatList`. `RunInsertCommand` has its own fallback for when no `formatList` exists. That fallback only creates an empty list and leaves everything else as it was. The comment there assumes the only case is a host that sends no start-up event. Probably the shut-down event also drops the list; I still need to check what the shut-down handling does. In that case a press after shut-down keeps a non-empty `settingsPath`, so `LocateSettings` is skipped. The reload check then sees the same file time and does not read into the new, empty list. The press also keeps `patternIndex` and `consecutivePress` from the old run. So it does not reliably insert pattern 1 as a fresh start.

My fix is to move the start-up reset into one function, `ResetForStartUp`. `StartUp` and the no-list branch of `RunInsertCommand` both call it. A missing list then means one thing in every case: this press is the first of a new start-up.

I could instead reset the fields in the shut-down handler. That would not cover a module that has never had a start-up event. Keying on the missing list covers both cases in one place, and the comment there should say so. The list is still freed and replaced inside the reset, so a list held from an earlier start-up is not leaked.

The second problem is in `LocateSettings`, which takes the file time after reading. If another program saves between the read and that timestamp, the stored time already matches the new save. The next press then sees no change and never loads the saved text. I will take the time before the read. The cost is that a press which saves the defaults itself changes the file after its own timestamp, so the next press reloads once more. That is harmless, and the comment should say it now.

For tests, the old case that checked a start-up between presses gets replaced by a loop over the start-up and shut-down events, each on a fresh `PluginModule`:
- Two presses before any start-up should give "7" and then "12" in its place, so a run works without a start-up event.
- After the event, I rewrite the file but put back its old last-write time. Then only a press that locates and reads the file anyway can see the new `yy` pattern.
- The next press must give "1226", which is pattern 1 of the new file appended rather than replacing.
- The press after that must show the new run carrying on, ending at "12".

The rewrite-with-kept-time step needs a small fixture helper built on `FindFileTimes` and `SetLastWriteTime`.

I also want a test that records every editor request a press sends, as message and wParam pairs, for three kinds of press. A first press and a first press over a user selection must send the same sequence: no selection request, because the insertion replaces the selection. A press in a run must first select back over what the previous press inserted. Its wParam is 1, the caret at 5 less the 4 inserted characters. Then it sends the remaining requests. Each row also checks the resulting text. This needs `<vector>` and `<utility>`.

The mid-read save gets its own test elsewhere: it hooks the file read and checks that the press renders what it read and the following press loads the save, both on a first press and on a press that reloads.